The CPU core currently pulls in the loader, the KERNAL serial-trap header and the soft-KERNAL runtime just to decide at each opcode fetch whether a host trap might apply. It even reads the OpenROMs setting through the loader. The CPU should depend only on a small trap-facing interface, so that it is less coupled and cheaper to rebuild. Trap behaviour must stay exactly as it is.

Today `run_cycle` checks for traps after the fetch and before decoding. It acts only when `loader` is non-null and either `pc >= 0xE000` or `loader->open_roms != 0`. It then masks `kernal_traps::hook_addresses(pc)` with `hooks_in_use(profile, openroms)` and calls `host_traps` if any hook remains, or if OpenROMs is on and `memory` exists. That pulls in kernal_serial_traps.h, loader.h and soft_kernal_runtime.h. The serial-trap header also defines the whole constexpr hook table and the ROM-family predicates inline, so every file that includes it carries that table. I'm giving the CPU one header, cpu_traps.h, with the hook enum, `hook_addresses`, `hooks_in_use` and the trap entry points it calls. The table builder moves into the trap source file. The serial-trap header, the soft-KERNAL header and the other CPU file switch to that header.

The only behavioural risk is `open_roms`. The CPU will use its own copy instead of dereferencing the loader, so whoever sets the loader's flag must set the CPU's too, probably where the loader is attached; that still needs a look. The rest of the condition stays as it is. A null loader still disables all traps, and the `$E000` bound and OpenROMs exception are unchanged. Tests should pin `hook_addresses` returning 0 below `$E000`, and the per-profile masks for stock, DolphinDOS, the JiffyDOS family and OpenROMs. They should also check that an OpenROMs fetch below `$E000` still reaches `host_traps`.